Reports built from legacy exports go wrong in two ways. Dates written with two-digit years, such as MM/dd/yy, are not read against the current year, so "85" can land in the wrong century. Totals whose field names differ only in letter case from the file's header come out as 0. Two-digit years should resolve relative to today, and totals should find their fields regardless of case.

The aggregate tests record the current behaviour: SUM over "amount" when the field is "Amount" yields int32 0, as if the field did not exist. The fix is to match the exact name first and, failing that, the first accumulated field whose name matches ignoring case. Making every lookup case-insensitive would merge a master "Total" with a detail "total", so I keep exact matches winning. For dates, I expand two-digit years with a sliding window around the clock's year, using a window taken from the format settings. The century-only case (window 0) is kept, and four-digit years are taken as written. This needs a way to pin the clock: a nestable fixed-now scope that Now() and Today() honour.

In this engine test I want the whole chain exercised in one place. A CSV data set supplies joining dates as MM/dd/yy and expiry dates as ISO. The report compares expiry against today and totals fields spelled in another case. I fix the clock at noon on 2026-06-01, so a member expiring that very day reads as current, and years like 85 and 04 resolve deterministically. The test needs members.csv and members.json fixtures, plus the recording canvas and walk support headers. It should pin down the exact texts drawn, including the fees total and both counts.